F1 in the Sort Options and Search Options dialogs opens the help index, not a page that explains them. Every form sorts and searches the same way, and the Supplier form's help page already describes this, so F1 in either dialog should open that page. Also, when the program runs from the build tree rather than an install, Customer Care and About point to the README's place under the install prefix, where no file exists. They should give the path to a README that really exists, so developers and testers are sent somewhere real.

Right now `CAboutDlg::ReadmeLocation` checks one place: the README under the install prefix, worked out from the program's folder. If that file is not there, it returns the bare relative place, "share/doc/parlowen/README.md". Tests run from the build tree, so the Customer Care message box names a path that does not exist. The current test only checks that `ReadmeLocation()` ends with that relative place, which hides the problem. I will add a second lookup. If the installed copy is missing, I try README.md in the same folder as the program, because that is where the build tree keeps its copy. Only after both fail do I fall back to the prefix place. I still need to check that the build really copies the README there. Without QCoreApplication the function still returns the bare place, and an installed copy still wins over the build copy.

The About dialog's group box names the README by its place under the install prefix. The test keeps checking that, so I will move the `place` string down to that part of the test. The Customer Care part will instead assert that `ReadmeLocation()` names a file that exists. It will also keep checking that the message box quotes `ReadmeLocation()` word for word. I will update the header comment so it mentions the build tree.

F1 opens the index because the sort and search dialogs set no help context of their own. The Supplier form's page already covers sorting and searching for all forms, so I will point both dialogs at that page rather than write a new page. The dialogs live in the framework, and including the masterdata `CSupplierView` header just for its context number would make the framework depend on a single form. So each dialog file gets its own constant, 98419, with a comment saying it is the Supplier form's page. Each constructor calls `SetHelpContext` with it. The risk is that this number drifts away from `CSupplierView::HelpContext` later. The test will catch that, because it compares against `CSupplierView::HelpContext` directly and not against the literal.

The new test loads the help resource and calls `InstallHelpKeys`. It then builds one sort dialog and one search dialog from a single `ColumnCriteria` that has a column name set. For each dialog it shows the dialog, waits for it to be exposed, and presses F1. It then checks that `CHelpWindow::Instance()` exists, is visible, and has a source file named after the Supplier context with ".html". It closes the help window before the next dialog, so the second check cannot pass just because of what the first dialog opened. The dialogs' object names go into the failure messages, so a failure shows which dialog went wrong.

Both dialogs get their context the same way, so one loop pins down both. The existing test that every help context has its own page should still pass, because this context already belongs to the Supplier form.